When an array passed from the page has an element whose getter throws, the bridge should not quietly treat that element as a hole and carry on. The read failure should fail the call, so callers can tell a broken argument from a sparse one.

Call 221 on the script object answers boolean:true for arrays, holey ones included, and false for null or undefined. When converting the argument, a failed element read probably ends up looking the same as a hole today, since both leave the element absent. That hides a page-side exception and hands native code an array that looks valid. The frame format now records a failed read separately from a hole, through AppendFailed and ReadFailed, so the distinction can survive the trip across the bridge. The conversion walk and the handler behind 221 still need a look to confirm they use it and return false.

The tests should pin two behaviours. First, a throwing getter at index 1 of a dense array gives boolean:false. Second, a throwing getter at index 2 of [1, , 3] still gives boolean:true, because the walk never reads the element after the hole. That second case keeps the fix from making every getter fatal when the walk would not reach it.